The designer benchmark times opening, saving, changing and closing a form of many labels. It never times an open that fails, yet a form that is damaged near its end makes the designer build every label and then throw them all away. Large forms may be slow to reject, and nothing measures it. The benchmark should also report, for each label count, how long a failed open of such a form takes, so that this cost stays visible.

The benchmark builds the label form for each count, then times the load, the save, a nudge of one label and NewForm, and prints one CSV row. Nothing times a load that fails. When a read throws, the reader's cleanup clears the reading state on every loaded component that it did not create, and it checks each one against an unordered_set built from the created list. With many labels that check grows only linearly. Freeing the components also removes each one's name from its owner's name map. I want a number that exposes this cleanup cost before and after I rework it.

The worst case is a fault that comes only after the last label, so that every label gets read and then freed. I take the same text, drop its last four characters (probably the closing "end" and its newline), and append a form-level "Nope = 1" before a fresh "end". That should fail on an unknown property once all the labels exist. I reuse the same designer after NewForm. The load is timed inside a try that swallows Exception, so the run goes on to the next count. If the failure surfaced as some other type, it would escape and end the program, so I should confirm the error really derives from Exception. The header and the row both gain a "failed load s" column, and the top comment has to mention the new measurement.